The lower-level file helpers in the backup code are private to that code. These are the helpers for creating a file that only appears under its name once it is locked and fully written and synced, for renaming without replacing, for syncing files and folders, and for counting the bytes a sparse file actually stores. Other parts of the application also need to write files that must never be seen half written, and today they would have to copy this code. The helpers should be usable from anywhere in the project, and backups should behave exactly as they do now.

The backup file currently defines its own small toolkit in an anonymous scope. `sync_folder` fsyncs a directory and tolerates EINVAL. `rename_without_replacing` tries `renameat2` with RENAME_NOREPLACE and falls back to link plus unlink. There is a `Descriptor` RAII wrapper, plus `write_all` and `lock_and_fill`. `create_locked` makes a file with O_TMPFILE, locks and fills it, and links it in through /proc/self/fd. When that is not possible, it creates a `crmbackup-creating-<uuid>.tmp` file and renames it into place. Finally, `stored_bytes` walks SEEK_DATA/SEEK_HOLE. None of these depend on backup concepts apart from that one temporary name, so they belong with the platform file helpers that already handle private folders and files.

The only entanglement is the fallback name. `create_locked` currently builds `crmbackup-creating-...` itself. That name matters to the backup clean-up, which must not mistake an in-progress creation for an abandoned partial file. A shared helper should not know about backup naming. I could have the helper invent a neutral name, but then each caller's clean-up logic would have to learn a name it does not own. Instead I make the caller pass the `creating` path. The backup file keeps a small `new_creating_name()` that produces the same `crmbackup-creating-<uuid>.tmp` form. `PartialMarker::create` passes `folder / new_creating_name()`. `PartialFile::create` derives the folder from `path.parent_path()`, falling back to "." exactly as `create_locked` does internally, so the temporary still lands beside the target and the rename stays within one directory.

There are details to keep intact while moving things. `sync_folder` currently saves errno before `close` so the close cannot clobber it. In the shared version I hold the directory in a `Descriptor`. The errno check then happens right after `fsync` and before the destructor closes the descriptor, so the ordering still holds. `lock_and_fill` now ends with `sync_file`, and `PartialFile::sync` can call `sync_file(fd_)` too, which keeps the fsync error text in one place. The shared `create_locked` documentation should say plainly that a kill between creating and renaming leaves `creating` behind. That is why the name must stay one the caller's clean-up recognises and leaves alone.

The header needs `<sys/types.h>` for `off_t` and `<cstdint>` for the return type of `stored_bytes`. It also needs `<string_view>` for the `std::string_view` parameters and `<utility>` for `std::exchange` in the inline `Descriptor` members. The implementation file needs `<sys/file.h>` for `flock`. `Descriptor`'s destructor moves out of line so the header does not pull in `<unistd.h>`. In the backup file, some includes such as `<sys/file.h>` or the fcntl headers may become unused. That still needs a look, because other code there, like the locking of existing files, probably still uses them.

Callers of `stored_bytes` and `sync_folder` in the backup file keep the same names and signatures, so they should resolve to the shared ones once the header is included. I need to check there is no leftover anonymous-namespace definition that would make a call ambiguous. Placing `lock_and_fill` in an anonymous namespace in the shared file keeps it an internal detail.

For tests, I want the shared helpers covered directly. `create_locked` should fail on an existing name. On success it should return a descriptor that already holds an exclusive flock, and the file should hold the given content. If the O_TMPFILE path is unavailable, the fallback should use exactly the `creating` path given and remove it when the rename fails. `rename_without_replacing` should refuse a taken name and leave both files untouched. `sync_folder` should succeed on an ordinary directory. `stored_bytes` should report less than the size for a file with a hole. The existing backup tests should pass unchanged, confirming that markers and partial files behave as before.